When the focus reaches a text box by the keyboard or through the program, the box keeps whatever caret or selection it had. That includes Tab, Shift+Tab, an Enter handler that moves on, a window opening on its first box, the focused control being hidden, and a handler calling SetFocus. Typing then inserts into the proposed value instead of replacing it. Classic forms select the value on such entry, leaving out any trailing padding. They do not offer that selection to the clipboard's primary selection. A mouse click leaves the caret where it lands. A caret or selection the program sets itself during the same action must stand.

Today every focus move goes through `setFocus`, `focusLost` or `show`, which fill in `pendingFocus_`, and then `deliverFocus` and `moveFocusNow`. `moveFocusNow` raises LostFocus and then GotFocus, and nothing touches the new box's selection, so the box keeps whatever anchor and caret it had. The path does not record whether the focus came from the mouse or from anything else. Without that, I can't select the value on keyboard entry while leaving a click alone. So the missing piece is the origin of each move, carried through the queue.

I add a small enum, `FocusBy`, with two values, Keys and Mouse. `setFocus` takes it, defaulting to Keys, so program calls keep meaning "not the mouse". The user-input layer passes Mouse from focus, click, mouseDown, pick and scroll. `show` and `focusLost` queue Keys. To avoid repeating the three-field write, a `queueFocus` helper sets `pendingFocus_`, `hasPendingFocus_` and a new `pendingBy_`. `deliverFocus` reads `pendingBy_` together with the target before clearing the pending state, and hands both to `moveFocusNow`. If a GotFocus handler queues a further move, its own origin replaces the earlier one, which is right because that move stands on its own.

The selection happens in `moveFocusNow` after GotFocus, and only if the box still holds the focus. That way a value GotFocus puts in is what gets selected, and a box that LostFocus unloaded or moved away from is left alone. It selects from 0 to `valueLength()` so trailing padding stays out. It calls `setSelection` directly rather than the path `moveCaret` uses with extend, which ends in `offerSelection`. Tabbing through a form must not overwrite the clipboard's primary selection.

The harder part is letting a program-set selection win. The handler may call `setSelStart` before or after `setFocus`, or inside GotFocus, and the move itself is deferred until the outermost handler returns. Checking "was the selection set since the focus arrived" would therefore miss the "before" case. What I need is the notion of one user action. I add an `actionSerial_` counter, starting at 1, which is bumped in `enter` when `depth_` is 0 and in `setFocus` and `focusLost` when they deliver outside any handler. `setSelStart` and `setSelLength` record the current serial in `codeSelection_`. `selectOnEntry` skips the select-all when that recorded serial equals the current one. Starting the counter at 1 while `codeSelection_` starts at 0 means a fresh box never looks as if it were set in the current action. The user's own edits and `moveCaret` go through `setSelection` and leave `codeSelection_` untouched, so they never suppress entry selection.

One edge case is a bare click with no position on a text box. The click goes through with Mouse, but a stale selection would survive it, whereas a real press collapses it. So the click path collapses the selection to the caret first. `selectOnEntry` must be reachable from `Application`, so it is private with a friend declaration. The header comments on TextBox and on focus get an Entry paragraph.

Tests should cover each way of arriving: Tab, Shift+Tab, an Enter handler, a button handler, hiding the focused box, and a window opening. For each, they should check a selection of 0 and 4 over "1234  ", an empty primary selection, and that typing replaces the value. A second set checks that a caret set before the move, after it or in GotFocus stands. It also checks that text GotFocus sets is what gets selected, and that a mouse arrival selects nothing.